Each model currently keeps its own settings key string and its own hand-written JSON decoding, and each reports errors in its own way. Stored settings should be read through one shared path. That path should report the exact key path of whatever fails to decode, and the key names should live in one central place instead of being scattered across the models.

Right now Repository declares recentRepositoriesKey inside the struct. UserDefaultsManager ignores it and repeats the literal "recentRepositories" itself. Decoding goes through fromJson, which returns nothing and fills an optional error string, or through decodeList over raw bytes. UserConfig has its own throwing decoder, and WorktreeParentEntry and the pull strategy also declare their own keys. I want the manager to read the stored list through a store that takes a per-element reader, and to write it as a JSON array built from toJson. So Repository needs a static read(const JsonValueReader &) that throws JsonDecodingError carrying the key path. A forward declaration of JsonValueReader is enough in the header.

The key constant moves out of the struct, presumably into the SettingsKeys header that the manager now includes, so every key sits in one place. fromJson, encodeList and decodeList stay for now, and their callers still need a look. Tests should pin down three things. read must accept what toJson produces. A missing or mistyped field must throw with the right path. Reading a list must still drop duplicates and write the cleaned list back.